The Ontime model has grown into a catch-all. It holds every field of the server's last answer one by one. It also holds all the network-search state: the found servers, scan info and progress, the Stagetimer desktops found and the port to look on. The timer snapshot copies the answer's fields again one at a time, and the display repeats its own test of whether the timer is running. I want the server's word kept together as one value, and the search handled apart from the model and reusable. The model's observable properties and signals must behave as they do now, so the UI notices nothing.

Today OntimeModel carries a dozen plain members for what the server said last. These are m_current, m_playback, m_eventTitle, the duration, added, warning and danger times, the two messages and blink flag, and m_pollTime with its monotonic twin. Beside them sit m_found, m_scanInfo, m_scanning, m_scanProgress and m_stagetimersFound, each with its own private setter that notifies, and m_stagetimerPort, which defaults to 3000 and has a plain public setter. The source file also keeps small helpers in an anonymous namespace: runsOn, secondaryText, and an isSpaceOrTab that backs trimmedHost. OntimeSnapshot::of copies the reading field by field, and toneOf in the display spells out "play", "start" and "roll" again. Every new field therefore means touching three places, and the running test exists twice.

I want one struct for the reading, holding exactly those fields plus runsOn() and remainingAt(). It gets free takeOver functions that turn a previous reading and an answer into the next reading. The model keeps one such value and exposes it through reading(). The existing accessors stay and just forward, so callers of current(), playback() and the rest keep working. The snapshot then carries the reading whole, and toneOf asks reading.runsOn(). The default thresholds probably move out of the display into a shared place the bar uses. Folding the fields into the snapshot itself would be the other obvious way. But then the model and the display would still each own a copy of the layout, which is the thing I want to stop.

The search moves into a TimerSearch<OntimeServer> member, built from the settings, the Ontime probe and the rescan pause. It emits its own scanningChanged, foundChanged and related signals. I connect those straight to the model's signals, route statusReported into setStatus, and turn choiceReady into choiceOffered with the found lists. The model's property getters read from the search. One ordering detail matters: the search's constructor reads m_timing.rescanPause, so m_timing has to be declared before m_search or it would be read uninitialised. setTiming now pushes the rescan pause into the search and the timeouts into async::setRequestTimeouts. Timing's default timeouts come from async::RequestTimeouts{} instead of repeating 1500 and 800. When the model cancels a scan or reconnect task, the search will not clear its scanning flag itself. A small stopSearching() therefore owns that step.

I have to be careful with takeOver. A legacy answer knows no thresholds and no blinking, so those must stay as they were, not reset. The moment of the answer must not be overwritten by takeOver either, since the poll loop that receives the answer sets pollTime and pollMonotonic. The model's public takeOver overloads keep that contract, and the comment on them should say so. The constructor still seeds both times from the clock, now into the reading.

trimmedHost becomes an inline call to trimBlanks from the clean-text helpers. Its promise must not change: tabs and every Unicode space separator are trimmed at both ends, and line breaks stay. I still need to check that trimBlanks matches isSpaceOrTab exactly. The <functional> include looks unneeded afterwards. The public defaultStagetimerPort constant goes away, so any users of it need a look.

Tests should pin these points. Taking over an answer leaves pollTime unchanged. A legacy poll keeps the earlier warning, danger and blink values. runsOn is true for play, start and roll only. trimmedHost strips tabs and no-break spaces but keeps newlines. Changes in the search reach the model's foundChanged, scanningChanged and related signals. setTiming updates the rescan pause the search uses.